The restart check in which a particle written as a ZWP later became an LWP only runs with Text output. When the run is extended with a save file, the particle's data file should keep what the shorter run wrote and end up byte-identical to a run made all at once. Headerless binary output needs the same guarantee, in both Double and Float form. Such files have no markers, so their records can only be found by the size of a value. Today a fault in either binary form would go unnoticed. The check should cover all three output forms.

At present, AZwpThatBecameAnLwpKeepsItsShorterFile writes flyby_options(500) into one directory and runs it whole. It writes flyby_options(300) into a second directory and runs it. It then checks that body12.dat there is non-empty and holds fewer than 13 records past the first, since count 60 is the 13th output count. Next it reruns to 500 with "-s save.dat" and expects the result to equal the whole run's file. All of this goes through the default Text output, and records(file, false) splits text lines. Nothing in the check reaches the paths that write Double or Float values without headers.

I want the same scenario run once per form. I'll loop over a small table that pairs each form name with its value width: 0 for Text, 8 for Double, 4 for Float. A SCOPED_TRACE names the form so a failure shows which one broke. Each pass builds its options with edited(), swapping "OutputData = Text" for the chosen form. That probably relies on flyby_options containing that exact text, and I should confirm it. Building the options this way seems better than adding a parameter to flyby_options, because the shared helper stays untouched for the other tests. Each pass also gets its own TempDir trio, so files from one form cannot leak into the next.

Reading a headerless binary file means the records helper has to know the value width and how many values make up a record. I'll pass the width and 4, which is the number of values per record I expect in this file. I still need to check that records accepts these arguments and treats a width of 0 as Text. If it does not, it has to change as well.

The check should cover a few things. The shorter run must have written at least one record, not an empty remainder, so I'll assert written > 0 alongside the existing bound below 13. For the binary forms, the file size must be a whole multiple of 4 × width, so that no partial record is left by the shorter run. After the rerun from save.dat, the extended file must still equal the whole run's file exactly, in every form.